When the configured server is down, unreachable, slow to answer, or presents a bad certificate, the main window shows a black or blank page, or the engine's own error screen. Users get no explanation and no way to recover short of restarting or redoing setup. The app should show its own packaged page that explains why the server page could not load and offers "Try again" and a way back to setup. It should also retry on its own once the network returns or the window is shown again. Pages that are not the server's should keep their current handling.

Right now on_ready builds the main window with a navigation policy and nothing else that concerns loading. When the server's top-level load fails, nothing in the app hears about it. The bridge state is given a presence callback but no way to describe a failure, and the hooks have no entry for network changes. The engine waits a very long time before giving up, so the user sits in front of a black window. The shell is gaining a LoadFailure report, a per-window load timeout, a `shown` callback and an `on_network_available` hook, and the app has to wire all of these up.

I want the handling to sit in three small handlers. on_load_failed acts only when `bridge::is_server_load` matches the current server origin. It stores the failure in `app.failed_load`, sets `failure_shown`, and navigates the main window to failure_page_url(). Anything else, such as an external page or the wizard, is left to the engine as before. retry_failed_load checks again that the stored URL still belongs to the server. The origin may have changed, or setup may have been rerun, which resets both fields. It then clears `failure_shown` and navigates back to the failed URL. retry_if_failed runs only while the page is up, so a window that is shown again or a network that returns does not reload a healthy page. I considered letting the engine's error page stay and only adding a retry. But the failure page needs structured facts, such as certificate details, to explain the problem, and the app must own that page to offer setup.

The bridge state gets three more callbacks. One returns the failure description as JSON, or null when there is none. The other two are "Try again", which calls retry_failed_load, and rerun_setup. The window gets `load_timeout_ms = kServerLoadTimeoutMs`. The hooks get retry_if_failed for network availability. `app.state` may be null, so both handlers guard on it.

Tests should pin down several things. A non-server failure leaves the window alone. A server failure navigates to the failure page and records the failure. A retry after the origin changes does nothing. Showing the window or the network coming back retries only while `failure_shown` is set. The description callback returns null once rerun_setup has cleared the failure.